The local-time conversions only follow the current time-zone rules when the caller reloads them first. Today only the real clock does that. Any other caller, tests included, can get answers in a stale zone after TZ or the system zone changes. The conversions should always use the zone as it is now.

At present SystemTimeFromEpoch and EpochFromSystemTime go straight to localtime_r and the mktime-style path without calling tzset. localtime_r is not required to reread TZ or /etc/localtime, so it can keep the rules it read first. LinuxClock works around this with a private ReloadZone that calls tzset before each conversion. Every other caller has to remember the same step. A test that sets TZ per case and calls the conversions directly would probably convert in whatever zone was loaded earlier.

I will move the tzset call into both conversion functions so they are correct on their own. Then I drop ReloadZone and its two calls from LinuxClock, and update the header comment to say the zone is read afresh on each call. In EpochFromSystemTime I call tzset after the validity check, so rejected input does no zone work. A test should set TZ to several installed zones in turn and check both directions, including the day of week and the milliseconds carried through from nanoseconds. It should skip a zone when its zoneinfo file is missing.